Profile files can be absurdly large or saved as UTF-16 text, for example by an editor. When that happens, the settings classes read them badly or not at all, and a later save can overwrite the user's file. Such files should be refused with an error message that names the file, and they must stay untouched on disk. A UTF-8 file that starts with a byte-order mark should still read normally.

The same guard is spreading across the loaders in other files. The wind power curve and the pH factors pass a maximum size to TTextReader, and TDevList goes through ReadTextFile with kMaxDevListFileSize and reports failures via RaiseCannotOpen with that limit. The ini classes need the same treatment, with a kMaxIniFileSize. Both TIniFile and TMemIniFile should treat an oversized or UTF-16 file as unreadable. Reads come back empty, so SectionExists is false. CheckReadable throws an EInOutError whose message has the file name in double quotes. Any write, either TIniFile::WriteString or TMemIniFile::UpdateFile, must throw instead of replacing the file. Treating such a file as empty and writing over it would lose data, and silently truncating a huge file would be worse.

The UTF-8 byte-order mark is the edge case. Stripping it has to happen before section parsing, otherwise the first header reads as a BOM followed by "[Seasons]" and is lost. The test builds a file one byte over kMaxIniFileSize with resize_file, and a UTF-16LE file starting with FF FE. For both it checks the two classes, the quoted name in the message, that the write attempts throw, and that the file size is unchanged. Finally it reads Count=2 from a BOM-prefixed file to check the mark is skipped. I probably also need to check that the shared read helper reports the size-limit case in a way RaiseCannotOpen can describe.